The terminal backend rebuilds its copy of the whole 80×25 page every time the screen's revision moves, even when a single cell changed. That wastes work on every keystroke and every small update. It should be able to tell which rows of a page changed since it last looked, and revisit only those rows.

Right now Screen exposes a single revision counter. touch() bumps it whenever anything on the visible page or the cursor may have changed. When present sees a new revision, it copies every row of the visible page into wanted_ again. I want a revision per row of each page, stored in a flat array of kPages * kRows entries. markRow stamps a row with revision_ + 1, which is the revision that the following touch() will produce. A backend that has shown revision R then only needs the rows whose rowRevision is above R. That is cheaper than keeping a per-row dirty bitset that each consumer would have to clear, and it still works if there were ever more than one reader.

Every write path has to mark rows:
- putCell marks its row.
- copyPage marks every row of the target page.
- scrollWindow marks windowTop_ through windowBottom_.
- restoreScreenCells marks each position through markPosition.

markPosition must skip the unused cells behind a page, where the computed row is past kRows. rowRevision returns 0 for an invalid page or a row outside 1..kRows. The backend still redraws every row when the visible page changes.

A test should pin down three things. After a putCell followed by touch, only that row's revision exceeds the old revision. A scroll marks the whole window. Restoring cells into the unused area marks nothing.